The test helpers put single-statement `if` bodies on the same line as the condition, for example in `RunVexilla`. That is inconsistent with the style used elsewhere. The wanted outcome is that every such body sits on its own indented line, so the test code reads uniformly. Behaviour must not change.

In `RunVexilla`, two guards keep their body on the condition line. One is the fork check that throws `std::runtime_error("fork failed")`. The other is the child's `freopen` check on stdout and stderr that calls `_exit(127)`. Other test files have the same pattern, such as the extension filter that does `continue` and the `HasFatalFailure()` early `return`. Nothing is broken here. The problem is only inconsistent style, and it is probably something a formatter configuration would flag.

I am moving each body to its own line without adding braces, which keeps the edit to pure reflowing. The conditions, the exit code 127 and the exception text all stay the same. Trailing-comment alignment in the libbluray test is part of the same formatting pass. No test needs to pin anything down. The existing command-line and libbluray tests should still pass unchanged, and that shows behaviour is preserved.